A server's state label in the monitor window can get text longer than the label, such as "Stopping" followed by the server's own progress note. Such text should be cut with an ellipsis so it stays in its place, and the whole text should still be readable, for example on hover.

Today ShowServerState hands the text straight to SetLabelText for the Apache or MySQL state label. When a note rides along, as in "Stopping (Dumping buffer pool page 1/165)", the string can be wider than the label. It then probably gets clipped with no hint that anything is missing, or it pushes the layout wider. I want to fetch the QLabel through Control and qobject_cast, and return quietly if that fails. Then I'll let the label's fontMetrics elide the text on the right to the label's width. The whole text goes into the tooltip only when eliding actually cut something. Otherwise the tooltip is cleared, so an old long state doesn't leave a stale tooltip behind. Turning on word wrap is another way, but it would make the row grow. Eliding keeps the layout steady.

One edge case: the cut depends on label->width() at the moment the state is set. Resizing the window later won't re-elide the text, so that is left as it is for now. The test should take the MySQL state label and set a long "Stopping (...)" string. The text should then end in U+2026, start with "Stop", and fit within the label's width, and the tooltip should be the full string. Setting "Stopped" after that should show it as is and leave the tooltip empty.